The library-file tests route exception checks through a small helper that wraps a callable in std::function and returns the SlideError message, or an empty string if nothing is thrown. It is used only twice and adds indirection and an extra include for very little gain. The tests should be simplified. The failed-save check should catch and inspect the message inline. The bad-folder case only needs to confirm that a SlideError is thrown, and it should read as plain gtest.

Right now the file defines `errorOf`, which takes a `std::function<void()>`, runs it, and returns the message of any `SlideError` it throws, or an empty QString if nothing is thrown. That is the only reason `<functional>` is included. `FailedSavesLeaveTheOldFileByteForByte` uses it in two places. In the gated loop it captures the message from `lib.saveLibrary(libPath)` so the exact text can be compared. After the loop it checks that saving into a missing folder gives a message containing "cannot write". Two call sites do not justify a helper, a type-erased wrapper and an extra header.

In the loop I still need the message, because the expectation compares the native-separator path, ": cannot write: " and the stage reason. So I'll declare a QString, call `saveLibrary` inside a try block, and assign `e.message()` in the catch. I have to keep `core::AtomicFile::setGate({})` after the try and before the expectations, so the gate is cleared even when the save throws a SlideError. If nothing throws, `why` stays empty and the equality check fails, which is what the helper did too.

For the missing-folder case I'll use `EXPECT_THROW(..., SlideError)`. That drops the check that the message contains "cannot write". I accept that because the gated loop already pins the exact message format. With the helper gone, `<functional>` goes too; nothing else in the file appears to need it, though I'll check. The link test that follows is unchanged.